At startup, the player waits for the whole game window, including the in-game screen with its map, chat and sidebars, before the login screen appears. The login screen should show first. The rest should be built afterwards, so the client feels faster to start.

Right now createGameWindow builds the document, and its header says it throws when the game screen cannot be created. So the in-game screen is built together with the login screen. Its cooldown bar is visible from the start, which is what DisplayOptionsApplyAtOnce relies on. I want the document to hold the game screen behind something like a Loader named "ingameScreen" that starts inactive. Then I need a separate controller method that activates it once, later. The client drives the timing from the first frame or the player's first input. Inside the controller I activate the screen, check that it exists and apply the cooldown bar visibility again. If the object is missing, or its "item" stays null after setting "active", I throw std::runtime_error. The client's endClientOnFailure shows that error and exits.

The method returns quietly when m_pGameWindowItem is null. The cooldown bar did not exist earlier, so applyCooldownBarVisibility has to run again once it does. The tests should check that the cooldown bar is absent before the call and present after it. Every fixture that touches the map pane also needs the extra call.